The type that holds a time signature, and the function that builds one from the header's five-character time text, both use the word "rhythm". The name misleads anyone reading the score model or the scanner. Rename them throughout so that the code says "time signature" wherever it means one.

Today `rhythm_convert` reads up to five characters of time text through `read_time_text`. It reports how many it used through `used` and returns a new `Rhythm` made by `create_rhythm`. `Measure` stores it in a field named `rhythm`, and `ScorePools` keeps it in `rhythms`. Those names suggest note durations rather than a meter, so the fix is to rename everything consistently. A thin alias would leave both vocabularies in place. The declaration in this header becomes `read_time_signature`, returning `TimeSignature*`. Its comment changes to match, and its parameters and the `used` default stay as they are.

The ripple is wide. The struct and the measure field need renaming, as do the create and destroy functions and the pool member. The scanner's `pending_time`, `time_in_force`, `time_from` and `read_time_change` need changing too, though they keep their names, as do the release and trim code in the pools. No behaviour changes. A test only needs to confirm that time texts such as the common-time sign still produce the same beats, beat type, symbol and mensural flag after the build succeeds.